When a project save fails and the path contains "%s" (for example a folder named "no%sfolder"), the error message mangles the path and misplaces the system's reason. The message should show the path exactly as it is, followed by the reason, whatever characters the path holds.

Today the file-local `Filled` helper fills a table text by searching for the next "%s" from the start of the text and replacing it, once per field. After the path goes in, the next search can land on a "%s" inside the path itself. The reason then overwrites part of the path, and the text's own second "%s" is left unfilled. The same helper builds the `IdsFileMissing`/`IdsFolderNotProject` messages in `OpenProject`, but with only one field it searches once, so those cannot break this way.

I replace both uses with `FormatTableText(id, fields)`, which fills each placeholder once and never rescans inserted text. I expect it to be shared, not local to this file, but its definition still needs a look. Then I delete `Filled`. I extend the test for a missing folder to use a path containing "%s". It checks that the message id is still 4470 and that the last text equals the template, filled by `QString::arg` with that path and `strerror(ENOENT)`. This pins both the verbatim path and the reason in its right place.